Recolouring the visible part of the memo is slow when the last visible line is one very long wrapped line. Checking whether that line fits fully on screen forces Scintilla to lay out the whole line, and then it lays it out again after the colours change. The visible-range check should not cost a full extra layout.

In visibleLines(), after finding the last document line that touches the bottom visible row, I check whether all of that line's wrapped rows are on screen. If they are not, the line is dropped. The current check adds SCI_VISIBLEFROMDOCLINE of the line to SCI_WRAPCOUNT of the same line. SCI_WRAPCOUNT makes Scintilla wrap the entire line to count its rows. For a huge single line that is a full layout, and the layout is then thrown away when the colours change and Scintilla wraps the line again.

I can get the same answer from where the next line begins. SCI_VISIBLEFROMDOCLINE(last + 1) minus one is the final display row of `last`. That is the same value as the old sum, since both count the same rows. The case to check is when `last` is the final document line. last + 1 is then past the end, and I still need to confirm what Scintilla returns there. Probably it returns the total display-line count, which would keep the bound right. Hidden (folded) lines between the two could shift the result, and that also needs a look.

A test should compare the returned range with the old behaviour in these cases:
- the last line fits fully on screen;
- the last line is cut off at the bottom;
- the last line is the document's final line.

The keystroke-while-wrapping benchmark should show the one-line page getting closer to the version with line breaks.